Gaussian fits of histograms go wrong too easily. Noisy tops count as extra peaks. Narrow peaks get poor starting guesses. A fit that ends worse than where it started, or whose curve is not finite, is still reported as a result. Fits should start from sensible peaks, and only fits that improved on their start should be reported, so the answers match curve_fit.

Today fit() takes no argument and throws FitError only when the fit itself fails. Whatever parameters come back are reported, even when they fit the points worse than the start did or produce non-finite values. I want fit() to compare the residual at the end with the residual at the start. I also want it to check that the fitted curve is finite at every point, and to throw when either check fails. For that I add a public residual(c), the sum of squared residuals, and a fit(Algorithm&) overload. The overload lets tests drive the result with a fake algorithm: better than the start, exactly the start, worse than the start, and sigma 0.

The starting guess also needs care. localMaximum() returns the points of the maxima, their x and height. To weigh counts around each peak, and to decide which peak rises most above its surroundings, the derived start code needs their indices. So I add a protected localMaximumPositions() that keeps localMaximum()'s order. I expect tests to cover a noisy wide top read as one peak, and a three-bin narrow peak whose mu and sigma are the weighted mean and spread of its counts.